The simulator's text query only answers for plain text objects in the scene. Asked for a memo control by name, it replies "ERR no such text", even though a memo holds text too. The query should also return a memo's contents, so scripted runs can check what a memo shows.

Today the Text case of Run looks up the name with FindNamed and casts the result to scene::TsgText. Any other kind of component fails the cast and gets "ERR no such text". A scenectrls::TsgMemo also has a Text(), so I keep the found component, try TsgText first, then TsgMemo, and narrow whichever text I get. When neither cast succeeds, including when nothing by that name exists, the reply stays "ERR no such text". I stay with dynamic_cast in order because it matches how the code already tells object kinds apart. A shared text interface would change the scene classes for the sake of one query.

Including the memo header brings in objects that have their own FindResource. windows.h defines that name as a macro, so I undefine it right after the Windows headers. A test should ask for a memo's text and get "OK" followed by its contents, and should still get the same reply for a plain text object and the error for a name that matches nothing.